The facility handlers in this file (clipboard write_text, shell open, opener open_url) still take the old call type and pull arguments with their own string helper, and they read the operation name from a field called `op`. The rest of the host's facilities, such as dialog, store and the file-system code, are moving to a single command message type with one typed way to read required and optional arguments. These three handlers should follow the same convention. Argument errors should read the same whichever facility raises them, and the files should stop needing the old call type and helpers.

Today each handler here receives a `FacilityCall`, wraps its work in `guarded`, and reads its one string argument with `arg_string`: "text" for the clipboard, "path" for shell open, "url" for the opener. When a platform capability is missing, the error text is built from `c.op`. The shared `launch` helper takes the same call type too. It checks `c.args` for a non-null "with" and then calls `open_uri`. None of that logic is wrong. The problem is that the surrounding code is converging on a single message type, `CommandMessage`, whose operation name is `name`, and on a generic `required_arg<T>(call, key, reader)` / `optional_arg` family. Dialog, store and the file-system handlers already read arguments that way. Left alone, this file keeps the old vocabulary alive.

So I'll switch the lambda signatures, the inner `guarded` lambdas and `launch` to `CommandMessage`. I'll replace `c.op` with `c.name` in the two `not_provided_text` calls, and read each argument with `required_arg<std::string>(c, key, read_string)`. I could keep `arg_string` around as a thin wrapper over `required_arg`. That would shrink this edit, but it would leave two ways to do the same thing, and the other facilities have clearly dropped it, so I'm calling the typed form directly. The rest stays as it is: the "with" check on `c.args`, the scope checks (`shell_target_allowed` against `shell_open_pattern`, `url_in_scope` against the permission table), and the `run_on_main` capture of `c` in the clipboard path. One thing to verify is that `CommandMessage` is copyable and still carries `reply`, `app` and `args` with the same meaning. The clipboard lambda captures `c` by value, and `launch` still reaches `c.args["with"]` on a non-const reference.

The edge cases are missing and mistyped arguments. The error wording for a missing "text", "path" or "url", or for a non-string value, now comes from `required_arg` with `read_string`. It probably matches what `arg_string` produced, but I should confirm that so frontend-visible messages don't drift. A null "with" must still be accepted and a non-null one refused, and that check doesn't change.

Tests should pin down three things. Each of the three commands rejects a missing or non-string argument with the shared invalid-argument message naming the command. A missing clipboard or `open_uri` capability yields the not-provided text with the command name. And out-of-scope URLs and non-matching shell targets are still refused with their existing messages. Once everything is converted, I'll also search for any remaining `FacilityCall`, `arg_string` or `.op` uses and remove them.